The batch-run tests, and several other test files in the same suite, are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit. Others break long expressions in places the formatter would not choose, such as string concatenations, initializer lists and assertion arguments. The result is that running the formatter over these files produces a noisy rewrite, and later real edits get mixed in with unrelated whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The batch-run test file has a handful of statements written by hand without the formatter. In the fixture's setup, the synthetic-cast path is built by concatenating `source_dir`, a conditional that picks `short` or `cast` plus the seed number, and `.mrd`. All of that sits on one continuation line that is too long. The vector of expected outputs in the reader-extension test is split after `c_eps.tob`, which leaves `d.v2_eps.tob` dangling under a deep hanging indent. The two `File I/O error` expectations in the failed-result-step test break the string in the middle of the concatenation. The `starts_with` check in the reader-exception test, the directory string in the parallel-run test and the `read_file` call that loads the parallel copy all overflow the line.

Nothing here is a defect in what the tests do. The problem is only that a formatter pass would rewrite these lines. That makes a whole-file format check fail, and the next person who touches the file gets unrelated churn in their change. The same pattern shows up in the sibling suites for the command-line front end, the plot subcommand and the spectra figure. Their long `run(...)` argument lists, `Tcase` initializers, `QRect`/`QPointF` constructions and legend expectations overflow in the same way, so I want to fix them all together.

I could hand-edit just the offending lines to fit, but then I would be guessing at the formatter's preferred break points and might still leave a diff behind. The cleaner route is to run the project's formatter configuration over these test files and accept what it produces. That way the result is stable under another pass by construction. This is why some breaks come out in places a person might not pick. For example, the expected-files vector goes onto its own line after `EXPECT_EQ(out_files(),`, and the multi-field `Tcase` entries get one field per line once a single field forces a wrap. I leave those as the formatter decides instead of tuning them by hand, because tuning would undo the point of the exercise.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must not be split or joined differently, because these tests compare exact messages. Examples are the `File I/O error\r\noutput file` text, the `not found\n` stderr text and the UTF-8 legend strings containing `\u03B5`. Adjacent-literal concatenation would keep the value the same, but I would rather the formatter only move `+` operands between lines, which is what happens here. The parenthesised vector temporaries inside `EXPECT_EQ` must keep their parentheses so the macro still sees two arguments. Streamed `<<` diagnostics after `EXPECT_TRUE` stay attached to the same assertion.

No production code needs to change for this, and the formatter configuration itself stays as it is. I am bringing the tests into line with it, not moving the limit. I should still look over any other test or source files in the project that might have the same overflow, so the tree as a whole is clean under the check and this is not a partial pass.

For verification, the meaningful test is that the suites behave identically. Every test in the batch-run, CLI, plot and spectra-figure suites should pass with the same assertions as before. A second run of the formatter over these files should then report no changes. That idempotence is the property I actually want pinned down, more than any single line's layout.